The test fixture for the main window reaches straight into MainDialog's internals. It assigns firmwareRange and link directly, reads tabSheet, and in the other tests pokes at buttons and lists by member name. That ties every test to the dialog's private layout, and it will stop compiling once those members are hidden. The tests should drive and inspect the window the way the program builds it: controls found by their ids, and settings made through the dialog's public interface. The fixture should also let a test choose the serial read time-out.

At present OpenMainWindow builds a MainDialog and writes its firmwareRange and link fields directly. TabTexts walks d.tabSheet->Bar(), and the sibling tests use members such as searchButton, portList and exitButton, and they compare tabSheet->GetPage(0) against &infoPage. All of this only works while those members are reachable from the test. The dialog is moving to an accessor interface of SetFirmwareRange and Link(), and the fixture has to follow it.

For the controls, I don't want to add a getter for each widget. The program already creates its controls with ids such as IDC_TABS, IDC_PORTS, IDC_EXIT and IDC_HEADER, and it has a generic Control<T>(parent, id) lookup, which the other main-window test already calls. So I am adding a small templated Find<T> to the fixture. It wraps Control<T> and records an EXPECT_NE failure tagged with the id, so a missing control shows up as a readable failure rather than only a bare crash. On top of Find I am adding Click, which uses QTest::mouseClick on a QAbstractButton and so needs the QTest and QAbstractButton includes plus dialog_builder.h. I am also adding ShownPage, which returns GetPage(0) of the tab sheet because the window only ever holds one page. Tests then check the page's TemplateId() against kTemplateId instead of comparing addresses of members. TabTexts fetches the bar once through Find.

OpenMainWindow also gets a readTimeoutMs parameter that defaults to kShortTimeoutMs, so existing callers behave as before and slower cases can pass a longer time-out. One edge case is that Find returns null after its expectation fails, and callers then dereference it. Tests that depend on the page should ASSERT_NE on ShownPage before using it. Checks that read comPortNumber or firmwareRange directly have no public equivalent. They become checks on what is observable, namely the port list's selection, the link's device name and the header text.